When a button or edit handler in the config dialog, or in any of the other forms, throws, the exception leaves the Qt slot and can end the application. It should instead be reported to the user the way other UI errors are, so that a failing click never crashes the program.

Today TConfigForm wires ButtonOK straight to a lambda that calls ButtonOKClick. If that throws, nothing catches it before Qt's signal dispatch, and exceptions crossing Qt's event loop are undefined or terminate the process. The same bare-lambda pattern exists in many forms: check money, directory selector, DB convert, product pad, party, Mitarbeiter, status, installer. So I want one shared wrapper in platform/ui/application.h, ui::guarded, that takes a callable and returns one that catches exceptions and hands them to the application's error reporting. It has to forward arguments too, since slots like itemActivated(QListWidgetItem*) and activated(int) pass values.

Putting try/catch inside each handler would duplicate the reporting logic, and it is easy to forget. Wrapping at the connect call keeps handlers unchanged. Direct member-pointer connections such as the Cancel button to QDialog::reject can stay as they are, because they do not throw. Each affected file needs the application.h include. A test should emit clicked on a button whose handler throws and check that the error is reported and the slot returns normally.